Text that starts with a capital letter always goes to the lexer, even when the word cannot start any book name the language knows. Ordinary capitalised words such as sentence starts therefore wait in the ring for a lexer decision instead of being written straight away like lower-case words. A capitalised word whose letters leave every known book name should be passed through at once. Text that could still become a citation must behave as it does today.

Today skip_runs writes runs of spaces and lower-case letters directly. It stops and hands over to the lexer as soon as a new run begins with a character classed C_UPPER or C_DIGIT. A capitalised word that names no book still goes through the lexer, and the lexer does not stop inside a run of letters. So the whole word is buffered and decided on later, although its result is already certain. Every prefix of it either ends as a bare book name without a chapter or is reported as an unknown book.

I plan to walk the word's letters through the book-name trie with scan.t->name_step. If the walk falls off the trie (a negative node), the word is doomed and skip_runs carries on writing it as a letter run. Three cases must give up and fall back to the lexer: the word ends on a non-letter while still inside the trie, since a name may still end there; the start character is a digit, because the check only applies when the class is a letter and not a digit; and pushing one more character would fill the ring, which is the lexer's rule to keep. The walk pushes characters, so bp, tp and scan.pushed have to be set before it and copied back into the local t and pushed afterwards.

The long-run test that used "A" followed by lower-case letters no longer holds the lexer, so it needs another endless case, such as a book name followed by many spaces. That test should still check that the first output happens at the ring size and that nothing is lost. New tests should show that a doomed capitalised word is written at once, and that a prefix of a real book name is not.